From the command line today I can export ribs only as DXF or SVG. I cannot print the ribs to PDF, and I cannot get the hot-wire foam-core templates at all. Builders who cut on a laser or a hot-wire cutter also want the parts nested onto their own sheet size, with the cut width allowed for. I want the command line to offer ribs as PDF, plus cores as PDF and as DXF. It should take an optional sheet size in millimetres (WIDTHxHEIGHT) for nesting and an optional kerf in millimetres, so batch runs match what the window can produce.

The command-line request header has two rib-related actions: RibsDxf and RibsSvg. Its CommandRequest carries the output path, title, paper and the both-halves flag, and nothing about sheets or cut width. The window is gaining template exports, and the rib calculation is gaining jig tabs, a core kerf setting and panel-end stations. Those end stations are probably where the cores are cut. The command line has to catch up with that.

I'll add RibsPdf, CoresPdf and CoresDxf to CommandAction. I'll add two optional fields to the request: nest, a NestingSheet taken from --nest WIDTHxHEIGHT, and kerf, a double taken from --kerf MM. That needs geometry/Nesting.h and <optional>. Using std::optional rather than zero defaults keeps "not given" apart from a real value. The output code can then tell whether to nest at all, and whether to use the kerf from the wing file's settings. The PDF actions print through Qt, the way --sheet-pdf and --tiles-pdf already do. So the comment on the plain-action runner has to list --ribs-pdf and --cores-pdf among the exclusions, and the dispatcher that routes the Qt actions needs a look so they reach the right place.

parseCommandLine still needs its changes, which this header doesn't hold. It should refuse a malformed WIDTHxHEIGHT, zero or negative sizes, and a negative kerf, and set problem with the reason, giving UsageError. I should also decide whether --nest or --kerf together with an action that ignores them is an error. Tests should cover parsing for each new action, a good and a bad --nest, --kerf absent versus given, and the usage text listing the new options.